When an Anex86 .HDI image holds an AT hard disk instead of a PC-9801 one, it is opened as a PC-9801 disk. Its partitions are then misread. HDI images that carry an AT master boot record should be recognized as AT disks, so that their partitions open correctly.

In DetectAndSelect, the HDI branch reads the Anex86 header and always sets g.HDDType to kTablePC98. The header has no field for which partition table follows. An AT disk written into an HDI container, such as the 8M at-hd case the tests now build, therefore gets its first sector interpreted as a PC-9801 table. My plan is to read the first data sector at headerSize through params.Device. I only try this when the sector length in the header is 512. If that sector passes the AT master boot record check, I choose kTableAT; in every other case I keep kTablePC98.

I won't write a second copy of the MBR check here. I'll use the shared IsATTable, which the detection code now exposes and which DetectAT and DetectAnex86 also use, so all three callers accept exactly the same disks. IsATTable rejects boot records and requires at least one valid entry. It takes the sector count as dataSize divided by 512, from LE32(h + 12). That check should keep a PC-9801 disk from being taken for AT. A failed read falls back to PC-9801. A test should open an AT HDI through this path and list its partitions, and a PC-9801 HDI should still open unchanged.